In the stock window, the "Change/split ticker" button is always disabled. Its tooltip invites the user to click it when a symbol was renamed or split, but nothing happens. The user should be able to open the symbol-change window from there, with the current stock's details fetched right away. After confirming, the stock window should carry on with the new symbol, company name and histories. The button should work only when the stock is editable.

Today `BuildLayout` creates `btnChangeSymbol_` with its tooltip and then hard-disables it, because the symbol-change window was not wired in. `ApplyEnabled` leaves it alone and toggles only the save, transaction and detail editors by `rules_->Editable()`. Now that a symbol-change window exists, the button can reach it. The form should not build that window itself, though. The services it needs (workspace, readers, batch state, page refresh) belong to the main window's stock commands. So I give the form an injected callable, `SetSymbolChange`, and the stock commands pass it a lambda that opens the dialog with the details fetched at once.

The button is enabled only when a callback is set and the stock is editable. With no callback it stays disabled, so picture-only uses are unaffected. `SetSymbolChange` calls `ApplyEnabled` straight away so the state is correct. The click handler returns early if the dialog is cancelled. Otherwise it asks `StockWindow::FollowSymbolChange` to adopt the new symbol, name, industry and split flag. A split keeps the symbol but reloads the holding. A rename refilters both histories and, for an unheld stock, takes the new sector. Any exception goes through `Report`, and the labels and grids are refreshed after the attempt either way, so the view matches whatever state the rules are in.

A test should check three things. First, the button is disabled without a callback and for a non-editable stock. Second, a cancelled dialog changes nothing. Third, an accepted rename updates the ticker and company labels and narrows the transactions to the new symbol.